BagBody::visitVertices hands every vertex of a body and its subtree to a visitor, but a visitor that removes bodies from their model while the walk is running makes the walk read memory that no longer belongs to a live body. This happens whether the visitor removes the body being walked or a body that is still waiting to be walked. Visitors should be able to edit the tree safely. A body the visitor has removed, along with its subtree, should simply be skipped and never touched again.

Today visitVertices keeps a stack of raw BagBody pointers. It pops a body, loops over all of its vertices, then pushes its children. Nothing checks whether a body is still alive. If a visitor's vertex() call removes the current body, the loop keeps reading b->vertices, and the children pushes read from it too. If the visitor removes a body that was pushed earlier but not yet popped, that pointer is later dereferenced as if it were live. I can't just hold references, because the bodies are owned elsewhere. What I can rely on is the owner's table. When I reach a body, I record its id, and its owner only if owner->bodyWithId(id) returns that same body. Then I re-ask the table after each vertex and again when the body is popped. If the table no longer maps that id to that pointer, I treat the body as gone.

One edge case is a body with no owner, or whose owner doesn't list it. It has no table to check, so it is always treated as alive. That matches the old behaviour rather than guessing. A null child pointer is now skipped instead of being pushed. I switch the stack to std::vector, which is probably already included, though that needs a check. Visitors elsewhere need no change. Tests should cover three cases. First, a visitor that removes the current body mid-vertices, so no further vertices or children are visited. Second, a visitor that removes a pending sibling, which must never be read. Third, an ownerless tree that is walked completely in depth-first order.